A warm start today checks only that the files of its start state come whole from one run. It does not know whether the state was written by a run with the same sub-models switched on, or over the same elevation model. A state from a run with other sub-models, or with another terrain, is read without complaint, and the heads and soil surface come out wrong, because they are heights above that terrain. It should refuse such a state with a clear FATAL message before any sub-model reads from it. It should warn when the run starts at another date than the step after the state's last one. A grid that may be a state file or a plain input should be checked only when the record lists it. Records from earlier versions lack this information and should still load, with a WARNING.

Today the end-state header lets a warm start note each state file it reads (NoteStateRead). CheckStateReads then compares those files with the fingerprints in their directory's record, and that runs in FinishSetUp. The record holds a "state" identity, a "last step" line and the file listing. Nothing in it says which sub-models were on or what elevation grid the heights refer to, so a mismatch there is invisible. Some checks must also come earlier. A sub-model reads its state during set-up, and by then a missing or unfitting state file would already have failed with a less telling message.

So I put what a state stands on into the record as two lines after the date line, "models ..." and "elevation model ...". The models line lists section names in a fixed order, which I keep as StateModels in the header so the writer and the reader share it. The elevation line is a fingerprint of the grid values. GridFingerprint takes the 1-based grid with its row and column counts. A run hands everything over once through SetRunIdentity, together with its start date and step length, so the reader can also warn about a start date that does not follow the state's last step. That full picture only exists at the end of set-up. For the early check, each sub-model reports on or off through NoteSubModel as it reads its section, and NoteElevation records the terrain as soon as set-up has read it. RequireStateOf then refuses with code 71 when a record's models line leaves out the sub-model, or differs from those known so far. It does so before that sub-model's own file errors.

Some grids may be a state file or just an input of the run. NoteListedRead covers those: such a grid is checked only when the record lists it. Old records without the new lines must still read, with a WARNING rather than a refusal. The header needs cstdint for the int64_t date fields.

Tests should cover a record naming other models, and one with another elevation fingerprint, both giving code 71 before any file error. A start date out of step should give only a warning. A legacy record should load with a WARNING. A listed-read grid should be checked only when it is listed.